The startup benches each parse "PROGRAM FLOOR [RUNS]" with their own copy of the same code. The copies differ only in the default run count (5 in one, 9 in another). I want one shared parse so the usage message, path handling and run clamping cannot drift apart between benches.

Right now this bench's main checks argc < 3, prints "usage: %s PROGRAM FLOOR [RUNS]" and returns 2. It then makes argv[1] and argv[2] absolute paths and reads RUNS with atoi, clamped to at least 1 by std::max and defaulting to 5. The scale bench has the same block with a default of 9. I'll move this into the shared spawn code next to Spawn and StartXServer, because both benches already link it. The default run count becomes a parameter. The function returns an optional struct holding program, floor and runs. It prints the usage itself and returns nullopt, so each main keeps its own exit code 2.

In main I'll bind const references to the struct's strings so the series table and the code below don't change. Edge cases should behave as before: RUNS of "0" or non-numeric text still gives 1, and fewer than two arguments still prints usage and exits 2. A test should pin the defaults of 5 and 9, the clamp to 1, and that paths come back absolute. Each bench's now-unused includes should probably be checked.